Listing saved import settings from the command line prints them in whatever order the settings table yields its rows, not by name. Users scan for a setting by name, so the list should be sorted by name regardless of letter case, matching the order the wizard and manager show.

Right now `list` walks `impList` from `MoveFirst` to `AtEnd` and prints each `SavedSetting` straight away. Whatever order the table gives is what the user sees, so "abc" and "Abc" can land far apart and the list does not follow name order. The wizard's setting choices and `settingsInView` are meant to sort case-insensitively through `settingNameBefore`, so the command-line listing should use the same comparison rather than a plain string compare or its own folding. That keeps the orders consistent across all three places.

Since the output has to be ordered, I collect every row with `readSetting` into a vector first, then sort with `settingNameBefore`, then print. Names that differ only in case still get a fixed order, because the helper falls back to a plain comparison when the folded forms match. The printed columns stay the same. A test should feed rows in mixed case and unsorted order, including two names that differ only by case, and check the printed order.